Several source files each declare their own copy of the message box's kind and caption codes as local integer constants: error, confirmation, and the Yes/No/Ok/Cancel captions. These copies can drift apart, and they have already started to. The main window even spells one of them "CaptionOK" where other files use "CaptionOk". The codes should be defined once, next to the message box interface, so every caller uses the same named values.

In this script-documents file, the anonymous namespace defines KindError = 1, KindConfirmation = 3, CaptionYes = 0, CaptionNo = 1 and CaptionOk = 2. They are passed to IMessageBox::Execute in two places: the error shown when ScriptFileOpen cannot open a file, and the Yes/No question in ActionFileNewExecute. The debugger, cover commands, file manager, movie commands and main window each repeat some of the same numbers. Any of these copies could silently disagree with the message box's real caption table. So I use shared MessageKind and MessageCaption names that live with the interface. I expect them to be declared through the IMessageBox header, but I still need to confirm this file reaches that declaration.

AnswerYes stays local. It is the position of the pressed button, not a caption code, so it belongs to the caller's reading of the result rather than to the interface's input vocabulary. It remains compared against Execute's return. Execute still receives a QList<QVariant>, so the shared values must convert to QVariant and compare equal to the old integers. Plain int constants or an unscoped enum handle that, while an enum class would need explicit conversions. A test should pin down that the captions and kinds keep their old numeric values, so the dialogs show the same buttons and icons as before.